When the class report is printed on a page too small to hold every student row, the rows that do not fit should carry on onto a second page. That page should repeat the report header (the class, the teacher and the date) and the column headings, so that a teacher reading a loose page still knows which class and which column each figure belongs to.

The existing print test checks that eight students with thirty-character names fit on one page of A4 upright and of Letter across. Its comment also claims "every kind of history". I am dropping that phrase, because the test is about fitting the table and not about the variety of history. Nothing pins down what happens on a smaller page. Whether the print path already breaks pages, and whether it repeats the header and headings, still needs a look in the print code. If either is missing, the print routine has to track the vertical position, start a new page when the next row would cross the bottom margin, and draw the header block and the column headings again before continuing. That is better than shrinking the font to squeeze everything onto one page, because tiny text on A6 would be unreadable.

For the test I reuse the same window and the same eight names, and swap in a PdfPrinterSetup for A6 landscape. After clicking kPrint I assert the PDF has exactly two pages. On page two I expect "Report", the date "03/07/2003", the heading word "Needs" and the last student "Zimmermann,". I also expect that "Rodrigue,", who comes first, is absent, which proves the rows were split between the pages rather than repeated. The check that no message box was shown stays at the end, so the error-free path still holds.